Copying an icon image to the clipboard only reports 1 or 0, and it always goes through the process-wide current platform. The tests have to swap in a forwarding platform just to watch the clipboard. A caller also cannot tell why a copy failed. The image may not be a bitmap that can be drawn, memory may have run out, or another program may hold the clipboard or refuse the block. The copy should say which of these happened. It should work on whatever clipboard it is handed, so callers and tests can pass their own. The existing guarantees stay: refused images leave the clipboard untouched, and an opened clipboard is always closed.

Today CopyImageToClipboard(image) returns a bool. It checks IsWritableAsBitmap, allocates a ByteBlock, copies the bits and halves biHeight at kBiHeightOffset. It then opens a ClipboardSession on platform::CurrentPlatform().clipboard(). The session closes the clipboard in its destructor if Open succeeded. Fill chains Open, Empty and SetDib with &&. Every failure, from "this is a PNG" to "the clipboard is held", ends up as the same false. The tests see that as 0 and can only tell the cases apart by counting openings.

The clipboard interface is moving to platform::Status, and the recorded test clipboard already returns a kClipboardUnavailable failure from Open, Empty and SetDib. So the copy should return the Status it gets back rather than flatten it. Refusals made before the clipboard is opened get their own kinds. An image that is not a bitmap gives kCannotDraw, and a failed allocation gives kOutOfMemory. I take the clipboard as a parameter instead of reaching into CurrentPlatform. A test can then hand in a RecordedClipboard directly, and the forwarding-platform include goes away in the tests. I could keep a wrapper that pulls in the current platform, but an explicit dependency is simpler, and I'll look at the real callers to pass the system clipboard.

Inside the session, the member becomes a Status named opened_, and the destructor still closes only when it is ok. Fill returns opened_ itself when Open failed, so the caller sees the clipboard's own failure. When Empty fails it returns that status. Otherwise it returns what SetDib gives back. Close is still called in every path where Open succeeded, including a refused block, so isOpen ends false. One detail while I'm here: kBiHeightOffset needs its formats:: qualifier, and the platform.h include may no longer be needed.

On edge cases, the three images that cannot be drawn must all be turned away before Open runs. These are a PNG-like image, a DIB cut short by 300 bytes, and an empty image. For each one, openings must stay 0 and content must stay equal to what was there before. A refused Open must leave content unchanged. A refused block must still be reported as failure and leave the clipboard closed.

The tests pin this down. The success test checks that ok() holds, that 744 bytes were written, and that the halved height of 32 is at offset 8. The test for images that cannot be drawn asserts a failure of kind kCannotDraw with zero openings and unchanged content. The refusal test checks kClipboardUnavailable for both the held clipboard and the refused block, and that isOpen is false afterwards. The test names should say what is reported rather than "give zero".